When something fails, the error box always appears centred on the screen, even if the program's window sits somewhere else, such as in a corner or on one side. A desktop normally shows a failure's message box over the window it belongs to, so at present the user's eye has to jump away from where they were working. Failure boxes should appear centred over the window they belong to, while still staying wholly on that window's screen. The simple "OK" message should stay centred on the screen as it is today.

At the moment TMessageBox::showEvent lets QMessageBox settle its size, then takes the active window's screen, or the primary screen if there is no active window. It centres frameGeometry().size() on that screen's geometry, with each offset floored at zero. Nothing points it at an owner. I want a choice made at construction, either screen or over the owner, kept in a member. ShowErrorBox asks for the owner placement, and the default stays on the screen so ShowMessage and any other callers behave as before. For the owner I use windowHandle()->transientParent(). Where that is set, the owner's screen is the screen to use. Without a transient parent the box falls back to the current screen centring.

The awkward part is the frame. On X11 a window that is not yet mapped has no known frame, so frameGeometry() is only the client rect, and move() puts the client area at the corner given, using whatever frame Qt knows. Over the owner I take the box's frame to be as wide as the owner's own frameMargins(), and grow the size by them. I centre that on owner->frameGeometry(), then clamp it into the screen on both axes. The upper bound is max(left, right+1-width), so a box wider than the screen is pinned to the screen's left or top edge. Before move(), I shift the corner by whatever part of the owner's margins Qt does not yet know, so the decorated box lands where I computed. Screen placement goes through the same clamp, centred on the screen's geometry. Its clamp has the same effect as the old max(0, …) for boxes smaller than the screen.

The test should open a real window away from the centre and another in the screen's corner that is smaller than the box. For each, it checks that the error box lies inside the screen and, on each axis, is either centred on the window within a pixel or pushed back to the screen's left or top edge. From the same window, ShowMessage should still come out centred on the screen. A helper that grabs frameGeometry() from a dialog hook, plus a failsafe close, keeps the test from hanging. Separately, returning focus to the box under KWin probably needs an explicit set-input-focus in the X event handling. I still need to look at that.